Tests cannot easily check how the game behaves when one of its shipped art, effects, music or sound files is missing or swapped for a different one. The only options today are to edit the generated game folder itself, which other tests share, or to point dataPath somewhere empty, which removes every asset at once. We need a test to be able to take away or replace a single data file for its own duration, leaving everything else and the real game folder untouched.

The test helpers already have tScratchGame, which makes a throwaway folder under the temp directory, named from the process id and a scratchCounter. Nothing like that exists for the data tree that dataPath points at. One test already swaps dataPath for a nonexistent folder to see a missing-sky message, but that is all-or-nothing. A test that wants one picture gone while the rest still loads needs a folder that looks like the generated game's graphics, fx, music and sound, minus one file or with a different file in its place.

Copying those trees would be slow and wasteful, so I plan to build the folder out of symlinks. For each top folder, linkTree checks whether it is the replaced path itself, in which case it is skipped. If no replaced path lies beneath it, it is linked whole. Otherwise it becomes a real directory, and the walk goes one level deeper into the generated game directory. The replaced path ends up absent, and when a replacement is given, that shipped file is copied into its place. The constructor saves dataPath and points it at the folder with a trailing separator. The destructor restores dataPath and removes the folder, using an error_code overload so teardown never throws. Copying and assignment are deleted so that the restore happens exactly once.

The header needs <map>. In the source, dataPath comes from game_paths.h. Paths must use forward slashes to match the prefix test. A test using this should check that a removed file is reported by name while sibling assets still load, and that dataPath is back to its old value afterwards.